Flag numbers outside 0 to 31 are silently ignored by a task list entry. Setting such a flag does nothing and reading it gives false. Flag numbers should instead wrap on their low five bits, so 32 means bit 0 and -1 means bit 31. That way every flag number names a real bit, and reads agree with writes.

Right now `GetFlag` returns false unless the flag is at least 0 and below 32. `SetFlag` returns early for the same out-of-range numbers. So a script that passes 32 + Hidden gets a silent no-op, and a read with -1 never reports bit 31. The wanted rule is that only the low five bits of the flag number count. The simplest way is to mask the number with 31 after converting it to unsigned, in both the getter and the setter. This also keeps the shift amount in range without any branch, so I drop the bounds check instead of widening it. The comment above `GetFlag` has to say the new rule.

Negative numbers need care. Converting -1 to unsigned and masking it gives 31, which is what I want. `SetFlag` in the other file must use the same mask so that reads and writes agree. A test should check several things. Setting 32 + Hidden sets only the Hidden bit, and the whole flags word equals just that bit. After setting bit 31, `GetFlag(-1)` reads true. Clearing Hidden leaves bit 31 alone.